Filling a long check-point body is slow. Each record is read from the data file, then its cells are written to the workbook, and only then is the next record read, so reading and writing never overlap. I want the records read on their own thread while the fill writes to the sheet. The visible behaviour must not change: the same cells, the same frames, the same stop and message at a short record, and the data file closed afterwards. It should also be possible to run the fill the old, sequential way, so that both paths can be compared and tested.

Today `fillTemplate` keeps one `CheckPointRow` and loops `header.rowCount` times. Each pass calls `data->readRow` and stops on anything other than `ReadResult::Complete`. When it stops, it shows `kBodyShort` with OkCancel, closes the file and returns `Outcome::Stopped`. Otherwise it calls `writeBodyRow`, which maps a, b, c and d onto `fieldA` to `fieldD` through a switch. Every write and frame is an automation call into the workbook, and during those calls the file sits idle. That is the cost I want to hide.

I plan to put a reader object in front of the file. It is given the open file, the row count, the column spec and a read-ahead switch, and it returns a pointer to the next record, or null when a record comes up short. The loop keeps its shape: null leads to the same message, close and Stopped. A flag in `RunFiles` selects the mode. It defaults to true, and `fixedRunFiles` takes its value from a small default helper, which still needs writing. I choose a switch over a silent change so that a test can run the same data both ways.

The records will carry their fields already converted to UTF-16 in a four-element array, so the code-page work probably moves off the writing path as well. `selectedField` then becomes a bounds check plus an index, and `Table` needs a `write` overload that takes a `u16string_view`. Some care is needed. The reader must never read past `rowCount`, and an empty spec must still consume every record, as the existing test expects. I put the reader in its own block so that it is destroyed before the normal `data->close()`. On the short-record path the file is closed while the reader still exists. I need to confirm that once `next()` has returned null, its thread no longer touches the file. I also need to confirm that destroying it mid-run joins the thread cleanly.

The test should cover a short record well past the first batches. I plan a header announcing 900 rows with spec "ba", 600 good records, then a record cut to 100 bytes. It runs with read-ahead off and on. Both must give Stopped with exactly one `kBodyShort` message, "b" and "a0" on row 5, "a599" on row 604, nothing on row 605, and 1200 frames. They must also show no save, no outstanding references, and the data file no longer open by the process.